Opening the serial port ignores the advisory lock that other serial programs take, so a device another program holds is not reported as busy. The parity flags also cannot be tested, because a pseudo-terminal drops them. Both should be fixed.

Today open() relies on TIOCEXCL alone. That stops a second non-root open, but it ignores the flock that other Linux serial programs take and check, such as pyserial in exclusive mode. So a device they hold does not count as busy. I take a non-blocking exclusive flock right after opening. If it fails, I map EWOULDBLOCK to EBUSY, close the descriptor and return false. I keep TIOCEXCL for programs that do not lock. Tests: our own open of the port makes a second TermiosPort fail with the EBUSY message, even as root, and succeed once it is closed. A forked child holding the lock makes the link's open fail and show the box with "busy" in its detail.

The termios setup is inline in open(), and a pty drops PARENB, so parity cannot be checked through it. I move the setup into a free ApplyLineSettings that works on the record. While doing that, I see the c_iflag mask never clears INPCK. With parity none, an INPCK bit already set on the port would stay on, so I add it to the mask. A parameterised test fills the record with 0x00 and with 0xFF and checks PARENB, PARODD, INPCK, CS8, stop bits, CRTSCTS, CLOCAL and CREAD for each parity.